Several tvxsvc test fixtures (the command tests, the engine tests, and the FSM-over-fake tests) each carry their own copy of the same service-log setup. Each copy has a temp folder, a log manager, an "is open" flag, open and close calls, and a readLog helper that closes the logs and slurps a file. The boilerplate should live in one place, so every fixture opens, closes and reads its logs the same way and a fix lands once.

Today each fixture holds a platform::TempFolder logs_, a log::LogMan manager_{""}, and a logsOpen_ flag. SetUp asserts openLogs(logs_.path() + "/", manager_) and sets the flag. TearDown calls closeLogs only if the flag is still set. readLog closes the logs, clears the flag, and reads logs_.path() + "/" + name through an ifstream. The flag exists because readLog may already have closed the manager before TearDown runs. That state juggling and the manual "/" joining are copied word for word into at least three test files. The FSM test also builds the error.log path by hand. I want one small helper, TestServiceLogs, in its own header. It owns the temp folder and the manager and offers open(), close(), read(name) and path(name).

close() has to tolerate being called after read() has already closed the logs. That keeps TearDown unconditional, and the flag moves inside the helper. read() must still close before reading so the data is flushed. path(name) does the joining, so the FSM test's direct ifstream on error.log can use it. I considered a base fixture class, but these fixtures tear down different things (the engine, the FSM, the registry), so a composable member fits better. The existing tests already check the debug.log and error.log contents, so they should pin down the behaviour unchanged. Any other test files that build logs the old way probably need a look as well.